The slot machine window no longer keeps seven separate timer widgets or their per-timer handlers. One clock drives the machine instead. This test file still calls the window's timer handlers with a null sender, reads intervals off the timer objects, and names timers through the old timer class, so it no longer builds. The scripted scenarios and the automata-window checks need to drive the same machine events through what the window now offers. The "spinning paints nothing" check should run through the clock's real frame path rather than calling handlers by hand, so it keeps testing what users see.

Today the script table fires machine events by calling window members directly: W.TimerB1Timer(nullptr) for the first barrel stop, the B2 and B3 handlers for the other stops, and JackTimerTimer for each pay tick. The "paid out" step loops on W.JackTimer->Interval() until it is zero. Intervals() builds its map with TTimer::Name, and spinTicksPaintNothing calls TimerSync1Timer, TimerSync2Timer and TimerSync3Timer a hundred times. Once the TTimer members and the handler declarations leave TSlotMachine, and window/Timer.h is no longer included, none of this compiles.

The events themselves still exist as TMachine members, and the interval is already readable per timer id through Machine().Interval(...). So for the script I fire each TMachine handler against the window's machine with a small template, Fire<&TMachine::TimerB1Timer>(W). That is probably the same helper the other window tests now use, so the steps stay one-liners and read as before. Where a step was only a lambda around one handler, the instantiated Fire can go straight into the table, since it takes a TSlotMachine&. The paid-out loop checks W.Machine().Interval(JackTimer) instead of a widget. Intervals() needs a timer name without the old class, so it uses a free TimerName.

For spinTicksPaintNothing, calling the three sync handlers by hand would skip the frame pacing, and paint suppression is the behaviour under test. I install a fake wall clock on M->Clock() that returns FNow. Each time around I advance FNow by TMachineClock::FrameMs and call Clock().Frame(), then process events. FNow has to exist as a member of the test fixture and start at a sane value. I still need to check that it is declared, and whether init() resets it between tests, because the lambda captures this.

The test should still show that no view of A0 through A2 repaints over 100 frames of spinning. The scripted steps should reach the same states as before: the stops after frames 5, 9 and 7 are set, and the pay ticks keep going until the jackpot timer's interval is zero. The loop must end because the interval reaches zero, which the machine itself still has to guarantee.